Search result rows still show HTML character references as typed. Only four Finnish letter names are decoded, so titles read "Jakso 1 &ndash; Työmaa" or keep "&amp;", "&#228;" and "&nbsp;". Pages sent in UTF-8 also show mojibake ("SÃ¤Ã¤" instead of "Sää") because the bytes are read one by one. Every HTML 4 named reference (plus &apos;) and every decimal and hex numeric reference should become the character it stands for. Anything malformed should stay as written. UTF-8 pages should be read as UTF-8, and pages that are not valid UTF-8 should still read byte by byte.

Today the parser cleans titles and descriptions with a small replace chain that knows only &ouml;, &auml;, &Auml; and &Ouml;. The test mirrors this in literalScan with the same four replaces. The page text comes from external::childText, which reads the bytes one at a time, and the old "UTF-8 shown byte by byte" row pins that down: "Sää" comes out as "SÃ¤Ã¤". Real pages use &ndash;, &amp;, &laquo;/&raquo; in the paging links, numeric references, and often UTF-8. So users see raw references and mojibake.

In the parser I am replacing replaceEntities with a real reference decoder. It uses a table of the Latin-1 names from U+00A0 to U+00FF in code order, plus the other HTML 4 names and &apos;, and it handles &#N; and &#xN; (either x case). A decoded reference yields its character once; the output is not decoded again, so "&amp;auml;" must become "&auml;" and not "ä". Names are case-sensitive, so &AUML; stays. Anything that is not a complete reference stays untouched: a missing semicolon, "&;", "&#;", "&#x;", "&#xg;", unknown names, code 0, surrogates such as &#xD800;, values past U+10FFFF, and numbers long enough to overflow. For bytes, I am adding resultsPageText. It decodes as UTF-8 when the bytes are valid UTF-8, and otherwise it falls back to byte-by-byte reading, so ISO 8859-1 pages and broken UTF-8 ("S\xc3\xa4\xe4" gives "SÃ¤ä") still come out readable. The test should call it instead of external::childText. I am keeping the byte-by-byte reading as the fallback, not always decoding as UTF-8, because Latin-1 pages must keep working.

The reference check in the test must not share code with the parser. So literalScan gets its own decoder, decodedLiterally, built on a regular expression over the three reference shapes. It has only the names the test pages can form, and it puts back any match it cannot resolve. It uses the same range rule, above zero, at most 0x10FFFF and outside the surrogates, and toUInt's failure covers the overflowing number. This gives an independent reading to compare the index scan against.

While reworking literalScan I found a flaw in its nested indexOf for the third marker. When the second marker exists but the third does not, the inner -1 plus 13 restarts the search near the front. That can land on the second marker again, so the scan would pick a wrong row. I am splitting the search into second, third and p, and stopping at the first -1. This matters more now, because the random pieces will include a third "href=\"/video/" marker.

For the table-driven cases, "references of each kind" covers named, decimal, hex with both x cases, leading zeros, &nbsp;, &quot;, &apos;, &lt;/&gt; and the euro and dash. "references left as written" lists every malformed form. The link's href keeps "&auml;" raw, since only titles and descriptions are decoded. There are UTF-8 and ISO 8859-1 versions of the same Finnish page giving the same rows, a UTF-8 case beyond Latin-1 with a four-byte emoji, and the invalid-UTF-8 fallback. A realistic page ends with paging links; its rows should be just the two hits. The twenty-hits rows now expect "–" in place of &ndash;.

The random test gains "&#228;", "&#xE4;", and bare "&", "#" and ";" as pieces, so references get split and glued in odd ways. Its length bound goes from 70 to 90 to make room for them. It should keep matching the parser against literalScan on every page.